Exclude patterns do not behave the same everywhere. In git mode, only the non-migration listing tries entries relative to the canonical form of the work tree; the changed-files and changed-migrations listings try them only as written and relative to the work tree as given. When the work tree is reached through a symlink, the same pattern can therefore drop a file in one listing and keep it in another. Every listing should match exclude patterns the same way: against the path as written, without a leading "./", and relative to the work tree in both its given and canonical forms.

Today `drop_excluded` compiles the patterns with `compile_glob_patterns` and calls `is_excluded` with whatever roots each caller passes. `select_git_files` and `collect_changed_migrations` pass `{".", context.workdir}`. `collect_changed_non_migrations` passes `{".", workdir, *canonical_workdir}`. The root set is decided separately at each call site, and that is how two of the three listings come to ignore the canonical work tree. The path-walking side builds its own roots from the current directory and has the same weakness.

I want a single owner for "patterns plus the directory they are relative to". `ExcludeFilter::make(patterns, base)` compiles the patterns. It then records `base`, and also the canonical form of `base` when that form differs. `excludes(path)` keeps the old candidate logic: the path as written, the path without a leading "./", and the path with each root stripped by whole components. With that in place, `drop_excluded` takes just the workdir string, and all three callers pass `context.workdir` or `workdir`. I could instead add the canonical root to the two callers that lack it, but that leaves the same trap for the next caller. The "." root can go. A leading "./" is already handled by the CurDir candidate, and stripping a root of "." should give that same candidate, though I will check that `path_components(".")` really yields a single CurDir component. `collect_changed_non_migrations` still computes `canonical_workdir` and returns a read error when it fails, so that behaviour stays the same even though the filter no longer needs the value passed in.

Some edge cases matter. When the pattern list is empty, `make` skips canonicalization entirely and `excludes` returns false. A canonicalization failure inside `make` just leaves one root, but the non-migration path already fails earlier on the same condition. A compile failure still propagates through `TRY_ASSIGN`.

The exclude header now exposes the filter class instead of `is_excluded` and `path_to_slash`. The includes here change as well: the discover, glob and selectors headers from the files area go, and the git selectors header comes in, presumably where `select_changed_files` now lives. I should check for any other users of `is_excluded` or `path_to_slash`. Tests should pin down the filter's behaviour with a base in place of a root list. That means whole-component stripping (so /srv/project is not stripped by /srv/proj), a path equal to the base giving the empty candidate, "./" stripping, duplicate slashes and trailing slashes collapsing, invalid UTF-8 being replaced, and no patterns excluding nothing. Ideally there should also be a case where the base is a symlink and a pattern matches only relative to the canonical target.